A render's fixed frame rate is stored as a field on the demo's time base. That adds to the class layout that plugin libraries allocate and copy, which breaks binary compatibility with plugins built against the earlier layout. The render rate should live somewhere outside that layout. Effects such as the info readout must still show the render's own rate, and the rate must be cleared after every run, however the run ends.

Right now FrameTimeC holds a fixed_frame_rate_ member. FrameRecorder::record sets it on player_.time_base() before player_.run() and resets it to 0 afterwards. InfoEffectC::draw reaches the same value through demo->get_time_base(). The header comment says the accessors are non-virtual, so they are outside the binding order. The field is a different matter: it changes the object's size, and plugins that allocate or copy FrameTimeC with the older layout would be wrong. I'm moving the value into a free-standing setter and getter in its own header, and adding a comment on FrameTimeC saying the fields are binding too.

The recorder should clear the rate with a small scoped guard, not a trailing call, so an early exit can't leave a stale rate behind for a later clock-driven run. Because the value is now global state, this test of the info effect has to set the rate through the free setter and reset it to 0 afterwards. If it doesn't, later tests would see 25 fps instead of a measured rate. The test still pins the text "Frames/sec:    25.0" from the first frame on.